The Intel HEX reader prints its own error messages when a file cannot be opened or a record is bad. That ties reading to the console and makes it awkward to check a single line without output appearing. Reading and record checking should only return results. The converter, which already reports range refusals, should print the same message for each reading failure as users see today.

Today read_intel_hex prints a failure itself; the header even promises that every result but HEX_OK has had its message printed, and the reader source pulls in the console and message headers for that. The reader is becoming silent. It returns a HexResult, and a new check_record reports faults in a Record. So the printing has to move to the caller. In the converter I add reading_failure, which maps each HexResult to its MessagePair: HEX_CANNOT_OPEN, HEX_SYNTAX_ERROR, HEX_SUM_ERROR, HEX_OVER_64K and HEX_TYPE_UNSUPPORTED each get their own message. HEX_CANNOT_READ falls to file_cannot_read, and HEX_OK, which is never asked for, lands there too.

I wrap this in read_hex_input, which reads and prints with the file name passed for any %s, and convert calls it. I put it outside the anonymous namespace so the tests can call it through the header. Declaring it there probably still needs doing. The existing one-line-file tests keep their expected messages by going through read_hex_input. The new check_record tests should pin down that a sound line prints nothing.